When a special part's recognition runs several looks in parallel, each helper thread's look also spreads the library's internal loops across all cores. That oversubscribes the machine and the looks compete with each other. A helper's look should run its loops on its own thread. Looks run on the caller's thread should keep spreading theirs out as before.

In RecognizeSpecialPart, each look checks whether it runs on the caller's thread. When it does not, it already calls detail::ForgetBodyTurns so that one look's state does not leak into another's. The library's loops still get shared out as usual, though. The program now puts them on its own loop threads early in main (ShareLibraryLoopsOnProgramThreads), so a helper look probably fans its frame-wide steps onto the same cores the sibling looks are using. The helpers are already the parallelism here, so further fan-out from inside them only adds contention.

I'm using platform::LoopsInlineHere as a scoped guard and holding it in a std::optional that I emplace only when the look is not the caller's own. That way the caller's look keeps its shared loops and the setting ends when the look's scope ends. A guard is better than a global toggle because a global would also change the caller's look and any other thread using the library. I still need to check that the guard is per-thread and restores the previous state. The new LoopThreads include goes in this file. A test should pin down that a helper's loops run on its own thread and that the caller's loops are still shared.